Tests that drive a page with real mouse clicks race the page's own click handlers. Nothing tells the test when the UI thread has actually taken a press or release off its queue, so a test can check the page before the web view has seen the click. Tests need a record of each mouse press and release that the UI thread takes, so they can wait for it before checking.

Right now the UI thread in this fake environment is a UiThread that creates a window class and runs jobs from its message loop, one job per message, the way the real web view calls its handlers. Mouse input reaching that thread leaves no trace. A page's handler for a press runs only once the web view has the message, so a test that synthesizes clicks has nothing reliable to wait on, and it probably ends up sleeping or guessing. What I need is an event, through the existing record mechanism, each time the thread actually removes a button message from its queue.

I'll install a WH_GETMESSAGE hook scoped to the thread id that UiThread already captures in its constructor. In the hook I act only on HC_ACTION with PM_REMOVE, so a peek that leaves the message queued doesn't produce a duplicate record. I map the left and right down and up messages to their names, record them as an "input" entry, and always chain with CallNextHookEx. Subclassing the window proc wouldn't work, because clicks target the web view's windows, not ours. Middle buttons and double-clicks stay out for now. A test should confirm that a single click produces exactly one down record followed by one up record, in that order.